Over a long show, the process's resident memory keeps creeping up. Every clip and thumbnail opened gets a texture, and each folder change throws away dozens of frame-sized textures and makes new ones. The GL driver's heaps end up full of holes, so memory is never really given back and the footprint grows for as long as the program runs. Texture turnover should stop feeding that growth. A texture must still show exactly the pixels loaded into it, upright and filtered as expected, whatever texture previously occupied that storage.

Today `ofTexture::clear()` deletes its GL name outright whenever there is one and a context exists. `loadData` keeps reusing the same texture from frame to frame. When the size or format changes, it calls `allocate`. So every clip or thumbnail that goes away frees a store in the driver, and the next one of the same size makes a fresh one. With dozens of these per folder change, the driver's heaps fragment. Across a show, that churn is what makes the resident size grow.

I'll keep given-up textures in a small list and hand them back out when the next texture of the same width, height and format is needed. Matching exactly means the store can be reused without any reallocation in the driver. The list needs bounds:
- a total byte budget of 64 MB, counted as one byte per texel for `GL_LUMINANCE` and four otherwise;
- at most 96 entries;
- no single texture over a quarter of the budget, since one huge store would flush everything else.

When room is needed, the oldest entries are deleted first. Lookups scan from the newest, which is most likely to match what was just released. The list is a leaked static. Its GL names die with the context, so a destructor that runs at exit should not be calling into GL. Everything happens on the main thread, where GL calls already are, so no locking is needed.

The obvious alternative is to reuse stores inside `allocate`, but that is the wrong place. A caller that allocates and then draws, or only partly fills the texture, would see the previous owner's pixels. `loadData` overwrites the whole texture straight away, so that is the one path where a kept store is as good as a new one. I'll also call `clear()` there before looking for a kept texture. That way the texture being replaced is offered to the list first, and its `flipped_` and size fields are reset.

There are edge cases:
- A texture with `format_` of 0 is simply deleted, as before, because there is nothing reliable to match it against.
- The previous owner may have switched filtering to nearest for exact draws. So on reuse I bind the texture, set min and mag filters back to `GL_LINEAR`, and set `filter_` to match.
- If other per-texture state such as wrap modes is changed anywhere else in the code, that still needs a look.
- I'm also not sure what happens to kept names if a context is ever torn down and recreated. `clear()` still checks `hasContext()`, but the list itself is never reset.

This only covers the texture side. Other files pair it with malloc tuning: a fixed mmap threshold so big blocks are mapped separately, a high trim threshold, and a low-priority thread that periodically returns free pages.

The test should give up two 4×3 RGB textures: one loaded with `loadData`, and one from `loadScreenData`, which is stored bottom-up and drawn flipped. It then loads an RGBA texture of the same size and checks that it gets a store of its own. Then it loads two new RGB textures and checks that both take the kept ids. When drawn, every texel must match the newly loaded pattern exactly. The one that took the screen copy's store must come out upright. The RGBA texture's transparent texels must show the background through alpha blending. Giving every texel a distinct value makes any stale pixel or orientation slip visible.